The "RemoveDeadSprites" bus message gets whatever id is free when it is first named. That id can differ from game to game, depending on what was registered before the map. Anything that sends or expects this message by number cannot rely on it. The message should always carry one fixed, known id, and sending by that id should still reach the full-size landscapes.

Today the landscape refers to the message only by its name, msg::RemoveDeadSprites, so its number comes from the registration order. I want the constructor of PointedVaelLandscape to register it under a fixed id, 253, using RegisteredMessage::registerWithId. The id lives as a public constant in the class header, and the source file needs the registered_message include. I could keep name-based lookup and publish whatever id it hands out, but that id still depends on order, so it doesn't solve the problem. Every landscape constructor registers the id again. That probably has to be harmless when the same name and id are registered twice, and I should confirm registerWithId treats that as a no-op.

The landscape messages test should pin down both directions: getId("RemoveDeadSprites") returns 253 and nameOf(253) returns the name. A BusMessage(253) sent empty should then make exactly the two full-size landscapes ask their views to redraw, which is recorded as two "Listener.h3" labels. The file's header comment should mention the new case.